When a query leaves only a few candidate records, each one is read from the table file separately. That costs a system call per record, which is slow. I want these reads to be cheaper, but the results must not change. In particular, a shared table that another process has written to since it was opened must still give the right answer. That covers a candidate whose value changed under the same index key, a record that newly matches, and a record appended at the end. The visible records and the counts must match what a full evaluation gives.

Today `KeepPassing` and `ClearDeleted` handle a small candidate set the same way: when `bits.Count() < bits.Size() / 16`, they walk the bitmap and call `table_->ReadRecord` (directly or through `LoadScratch`) for each record. Larger sets go through one pass over the file. So a selective query pays one file read per candidate. The table already keeps a mapping of the file for `ScanRecords`. My plan is to give it a way to map records 1..count as far as they are on disk, so that `ReadRecord` copies from memory. Both loops would ask for that mapping before they start. I prefer this to moving small sets onto the whole-file scan, because that would touch every record just to check a handful.

The risk is staleness. The mapping has to reflect what other processes wrote, and it must not hide records beyond its length. Records past the mapped part should probably fall back to an ordinary read. I still need to check how `ReadRecord` decides between the map and the file, and whether the map is shared, so that in-place rewrites by another process show through. Mapping is allowed to fail. In that case the loop just reads as before.

I also want to tidy the counting path nearby. `AnswerFromIndexes` copies a bitmap only to OR it and count the result. `CountFromBits` copies `passing` only to AND it with the tag entries. Counting functions that take the pair avoid those copies. They must ignore bits past the size, which matters for an inverted bitmap. `PassingRecords` and `CountFromBits` should take the record count that `Visibility` has already read, rather than calling `RecCount()` again. That way a concurrent append cannot leave the bitmap and the count disagreeing.

The test builds a 400-record table and sets OWNER to "xy" on records 7 and 9. It opens the table shared, runs the query once in the `TOWNER` order, and expects {7, 9}. A forked child then sets record 9 to "XY", so its lower-cased key stays the same and it remains an index candidate, but it now fails the comparison. The child also sets record 5 to "xy", appends a record with "xy", and commits. The parent must then see {5, 7, 401} with a count of 3. The optimised run must also agree with the unoptimised one on the visible records, the forward walk and the order count. A separate test should check both bitmap counts against a reference.